When a toolbar such as Main Options is floated and the user then closes its floating window through the window manager (Alt+F4 or the title bar's close button), Tools > Toolbars still shows the entry as checked, even though the bar is gone. Choosing the entry then does not bring the bar back on the first try. The menu should report the bar as hidden as soon as the window manager closes it, and a single press of the entry should show it again. Otherwise the menu misstates what is on screen and the user has to press twice.

The frame keeps each toolbar and dialog bar in a QDockWidget. MainFrame already answers whether a bar is shown by asking whether its dock is hidden, through isToolbarVisible and isDialogBarVisible. Those two functions and showControlBar and isBarFloating each look the bar up with State::find; showControlBar and isBarFloating repeat the same lookup, first on the toolbars, then on the dialogBars. When the window manager closes a floating dock, Qt hides it, so the dock's own hidden state is correct. The wrong check mark probably comes from the side that builds the Tools > Toolbars entry, where a plugin holds a bar through a PluginWindowHandle. That side can only set visibility through showBarInFrame. It probably records "shown" itself, or asks something that misses this case. I still need to look at how the menu's check state is computed there, to confirm which it is.

The fix I want is one source of truth, the dock's hidden state, whichever way the bar was hidden. I add isControlBarVisible(Window&) on MainFrame. It covers either kind of bar, so callers that only have a Window need not know the kind. On the plugin side I add isBarShownInFrame(PluginWindowHandle*), the companion of showBarInFrame. It returns false for a null handle, a window that is gone, or a window that belongs to no frame, matching how showBarInFrame treats those cases. The menu's check state and its toggle should then read from that function rather than from a remembered flag. One press then shows the bar again, because the toggle sees it as hidden. I could instead listen for the dock's close and update a flag, but that keeps two states that can drift apart. Asking the dock is simpler.

To keep the lookup in one place I put a barDock helper on MainFrame::State that tries the toolbars and then the dialogBars. showControlBar, isBarFloating and the new isControlBarVisible use it. isToolbarVisible and isDialogBarVisible become thin calls to isControlBarVisible, so their behaviour does not change. showControlBar keeps its step that hands the keyboard back to the frame when a floating bar that holds it goes away.

Edge cases: a bar the program hid and a bar the window manager closed must look the same to the menu. A bar docked again after being floated must still report shown. The plugin query must not fail on a handle whose window has already been destroyed.

The test belongs with the existing window-manager tests in this file. First, Tools > Toolbars > Main Options (keys alt+t t o) hides and shows the bar. A picture of the submenu, which I find as the rightmost newly mapped top level, has to differ between the two states and come back identical, so the check mark is measurable. Next, a double click on the Main Options gripper, at fixed offsets from the frame's corner, floats the bar into a window titled "Main Options". A click on its narrow title, left of the dock-again button, gives it the keyboard, and alt+F4 has the window manager close it. The menu picture must then equal the unchecked picture. One more press must bring the window back, and the menu must show checked again.

The menu helper moves the pointer to the screen's far corner so hover highlighting does not change the picture. It closes the menu with Escape twice and waits until the submenu is unmapped, so the next keystrokes go to the frame. It returns an empty picture if no submenu appeared, and the test asserts the first picture is not empty. That needs algorithm and vector, and new constants for the gripper position and the narrow title point.